The capture and search commands keep their results (the captured image, lighting colours, barcode texts, the last commands run) in process-wide state. Merely constructing a capture command wipes that state, so any code that builds or parses a command, even on another thread, can erase the studio's chain mid-sequence. I want each chain's results held in one explicit place that the handler and the commands work against. Building a command should leave existing results untouched, and only running a capture should replace them. The fixed-integration-time capture tests need to follow that model, and their expectations need correcting to match.

Right now these tests reach the chain's data through statics. Cleanup resets everything by constructing throwaway commands and calling `clearData()` on them: `CaptureImageCommand().clearData()` and `FindBarcodeCommand().clearData()`. Results are read with static accessors such as `CaptureImageCommand::capturedImage()`, `lightingColors()` and `FindBarcodeCommand::barcodeTexts()`. The pipeline test checks `JsonCommandHandler::lastCommands()` to see what the handler remembered. `JsonCommandHandler` is default-constructed, so every handler in the process shares the same hidden results.

That shared state is the real problem. Building a capture command empties the results as a side effect, and the old `failingCameraLeavesNoImage` test even asserted this: right after constructing the failing command, before `execute()`, it expected `capturedImage()` to be empty. That means parsing a method anywhere, including on a worker thread, silently clears the studio's capture. The fix is to keep the results in a pipeline context that is passed explicitly. The handler is constructed against it, `execute` takes it, and the accessors read from it. The test setup then clears that one context instead of poking each command type.

I could instead keep the statics and just stop the constructor from clearing. That would remove the build-time wipe but keep the cross-thread coupling, and tests would still leak into each other through globals. Passing the context makes ownership visible at each call site. The tests use a shared studio pipeline helper from the test support code, so the "two connections, capture kept in between" behaviour the measurement chain relies on still works.

In this file, the handler tests construct `JsonCommandHandler` with the studio pipeline, and the direct command tests call `execute` with it. The result checks read `capturedImage`, `lightingColors`, `barcodeTexts` and `identifiableBarcodes` from it. In `failingCameraLeavesNoImage` the expectation flips. After the earlier successful capture, building the new command must leave the image in place, and only the failed `execute` empties it. That holds whether the lights or the capture fail. The test still checks the error code, the error message and the final "off 2" call when the capture fails.

`clearsThePipelineLikeACapture` can no longer inspect `lastCommands()`, which goes away with the statics, so it has to assert observable results instead. After the capture-plus-FindBarcode message there should be one reply of type 0 and non-empty barcode texts. After a second message containing only the capture, the handler should report a status of 1. The barcode texts and identifiable barcodes should both be empty, because a capture resets downstream results, while the captured image should be non-empty, because the new capture put it there. That pins down the actual contract, that a capture replaces the chain's results, rather than a bookkeeping detail.

Other tests need the same migration: the find-barcode tests, the capture-image tests (whose "building empties the results" case becomes "only running replaces them"), and the measurement chain. The chain tests should also gain a case where parsing a method on another thread leaves the studio chain untouched. The includes for the pipeline context and the command-exchange support header need adding here. Whether `status()` returning 1 means success should be checked against the handler's status enum before I rely on it.